Drawing text through the font class has two silent or noisy failure cases. One is text longer than 500 characters. The other is calling DrawText on a font whose Load never succeeded. Both cases should behave predictably. Over-long text should be cut, and a font that was never loaded should draw nothing. Any diagnostic for either case should appear once per font, not flood the log every frame.

DrawText submits the string as a single render item. It takes a top-left pixel position with y growing downwards. The font owns a vertex stream, a material, a raw m_texture pointer and one draw call. Nothing documents what happens when a caller passes very long text, or uses a font whose Load failed. DrawText is probably called every frame. So a naive warning in either path would repeat endlessly, and an unchecked path could write past the stream's capacity or draw with an unset texture. I also want to mark m_texture as owned, because it is a raw pointer next to unique_ptrs.

I am fixing the limit at 500 characters and documenting both behaviours on DrawText. I am adding two per-font flags, m_notLoadedReported and m_cutReported, so each condition is traced once. I prefer this to a static or global once-flag because a second broken font should still report. The DrawText implementation needs the guard, the truncation and the traces. Tests should check that exactly 500 characters draw fully, that 501 are cut to 500, and that an unloaded font submits nothing. They should also check that each message appears once per font, even across repeated calls.